The benchmark programs pull their shared storage helper in by a relative parent-directory include placed above the header comment, under a name tied to benchmarks. Other code that needs the same writer and catalogue fixture cannot easily share it. The helper should be a neutral, shared fixture that every benchmark includes by plain name, placed with the other includes.

Each benchmark currently starts with an include of "../BenchStorage.h", placed above the descriptive header comment. It then uses BenchStorage::Writer() to open the database through RConnectDatabase and to build RRegularSave and RSiteOutbox, and BenchStorage::Catalogue() to reload the region catalogue and to build the picture, form and chart objects. The relative path ties every benchmark to one directory layout. The name ties the fixture to benchmarks, although what it holds, a storage writer and a catalogue, is general test setup. Tests could probably use it too.

I want the fixture called StorageFixture and included as "StorageFixture.h" without a path, so the build's include directories resolve it. Its Writer() and Catalogue() accessors keep their shape, so each call site is a straight rename, and behaviour stays the same. In this picture benchmark the include also moves below the comment so the file opens with its description. Every benchmark has to switch at once, and the build setup needs a look so the header is on the include path. A compile of each benchmark is the real check.